Two of the cloud-entry source files each define their own identical copies of `is_not_recipient` and `remove_quietly`. Keeping these copies in step by hand invites drift. Each helper should exist once and be used by both files, with no change in behaviour.

Both the backup-side file and the re-keying file define `is_not_recipient` and `remove_quietly`. The first checks whether a `ClientError` is an envelope error of kind `NotRecipient`. The second deletes a path through the `std::error_code` overload of `std::filesystem::remove` and ignores the result. The two copies are identical, so if one is changed, for example to recognise another envelope error kind, the other can silently diverge. I want one shared definition. Both files already include the `path_segment.h` and `unix_time.h` client headers, so a small internal header next to them is the least intrusive home, and it is better than pulling one cloud file into the other.

In this file I only need to drop the local copies and include the new header. The shared versions must keep the same names and signatures so that callers stay as they are. I still need to check whether the old copies had internal linkage. If the new header defines the helpers, they need `inline` (or a matching source file) to avoid duplicate-symbol errors at link time. The existing tests for the not-recipient skip path and the temp-file cleanup should keep passing unchanged.